When the program reads a damaged compound storage file, the storage library still prints warnings to the terminal, for example "Unable to get child". Warnings from the library's named log domains are already silenced, and the damage is reported through our own result. Some warnings, though, carry no domain at all, so they get through. This clutters interactive use and breaks scripts that expect exactly one line of output. These unnamed warnings should stay quiet while a storage file is checked or read. Warnings that other code in the program logs outside those reads should still appear.

Today `InitOnce` calls `gsf_init` once. It then installs `DropLog`, a handler that does nothing, for the "libgsf:msole" and "libgsf" domains. The handler covers critical, warning, message and info levels, built as a local mask inside that function. That catches the warnings the library tags with a domain. But some of its warnings, such as "Unable to get child", are logged with no domain. Those reach GLib's default handler and print to stderr, so a damaged file still produces stray lines next to our single report.

The simplest fix would be one more `g_log_set_handler(nullptr, …)` in `InitOnce`, permanent like the others. I don't want that. The null domain is shared with everything in the process that logs without a domain. Muting it for the life of the program would hide diagnostics that have nothing to do with storage files. So I'll scope it instead. A small RAII class, `QuietUnnamedWarnings`, installs `DropLog` for the null domain in its constructor, keeps the returned handler id, and removes it by that id in its destructor. I delete copy and assignment so the id can't be removed twice. An instance goes at the top of `IsStorageFile`, just after `InitOnce`, and at the top of `ReadStorageFile`, also after `InitOnce`. The levels mask moves out of `InitOnce` to a file-level `kDroppedLevels` so both places use the same set. The comment on it gains the note about a script's one line.

On edge cases: `IsStorageFile` returns early when `HasSignature` fails, before `InitOnce`. No handler is needed there, because the library isn't touched. Early returns after the guard are covered, since the destructor runs on every path. Nesting would also work, because each guard removes only its own id. One thing needs a look. If anything else in the project sets a null-domain handler, GLib keeps the most recent matching one, so ours would shadow it only while a read is in progress. Fatal-level errors are not in the mask and still go through.

A test should read a deliberately corrupted storage file through the command-line path. It should assert that the captured output is exactly our single error line, with no "Unable to get child" text. Ideally it would also check that a domain-less warning logged after the read still reaches the default handler.